Creating a desktop shortcut gives back only true or false. A failed save still counts as success, and when it does fail there is no way to learn why. The function should report a failed save as failure and leave a meaningful Windows error code for GetLastError().

Right now CallMethod and SetProperty in the automation helper turn every failure into an empty object or false. That covers a missing object, a failed GetIDsOfNames, and a failed Invoke, and the HRESULT is thrown away. CreateShortcut ignores the result of "Save", so it returns true even when the file was never written, for example under a name Windows refuses. I plan to give both helpers an optional HRESULT* outcome defaulting to nullptr, so existing callers stay unchanged. The outcome gets E_POINTER for an empty object, the lookup error, or the Invoke result. When Invoke gives DISP_E_EXCEPTION, it gets the object's own scode instead, after running any deferred fill-in.

The header needs its comments updated to say what outcome receives. The shortcut code can then move into a helper that returns an HRESULT, and CreateShortcut can set the last error from it. Tests should check the expected error for targets with no folder (ERROR_BAD_PATHNAME) and for a refused file name.